Two table-driven tests for the drop timing build their case lists as a braced list whose first entry is a std::tuple and whose other entries are bare brace groups. This leans on a subtle corner of type deduction and on tuple being copy-list-initializable from ints, and it is hard to read because nothing says what each column means. I want the same cases, with the same values, in a plain form that any conforming compiler accepts. Each table should say what its columns hold, and the tests should check exactly what they check now.

In TheLandingPauseIsHalfTheLevelsIntervalEvenInAFastDrop and TheSpeedFollowsTheScoreButAbove300KeepsTheLevel, the range-for runs over a braced-init-list. Only the first element is written as std::tuple(...); the rest are nested brace groups. The range is deduced as std::initializer_list<std::tuple<int,int,int>> because a nested braced element is a non-deduced context. Those elements then have to be copy-list-initialized into the tuple. That works only where tuple's converting constructor is not explicit, so it depends on the standard library and language mode. It is fragile, and a reader has to know the rule to see why it compiles at all. The second test's four-column lock cases use the same pattern.

Since every field is an int, I'll hold each table in a const int array of fixed-width rows, const int kCases[][3] and kLocks[][4]. I'll loop over it with structured bindings, which work directly on a C array row, so the binding names level/fastFrom/lockAt and score/before/after(/pause) stay the same. I could keep tuples and spell std::tuple on every row, but that adds noise and still pulls in the header for nothing. A small struct would also need a new type for a one-off table. A short comment on each kCases table gives the column order: "level, keypad 2 from, lock" and "score, before, after".

The values must carry over exactly. That includes the computed entries 13 * 333 + 166 and 454 + 166, which are constant expressions and fine in an array initializer. The loop bodies stay untouched, and lambdas still capture level, score and before by value from the bindings, which is allowed since C++20. Whether that language mode is what the build uses, and whether other files use the same tuple-list idiom, still needs a look. No new test is needed; the existing ones should pass unchanged with every case still run.